In the payment/order screen, the start and end date pickers pop up over the order grid in the same layout cell. Their background is transparent, so grid rows show through and the calendars are hard to read. The "grid is empty" message is also centred in both directions, but it should only be centred vertically. The pickers need to look solid, and the message needs the intended placement.

The time frame panels (m_timeFrameStart, m_timeFrameEnd) are QFrames with StyledPanel shape, created by a small lambda. They are placed in grid cell (2, 0), which is the same cell as m_dbgOrder and m_txtGridIsEmpty, and aligned to the top left. A QFrame does not paint its background by default. Because it overlaps the grid, the grid's contents show through around the label and the calendar. Turning on autoFillBackground in the lambda fixes both frames at once. It fills with the palette's window colour, so I don't need a custom stylesheet. I'll add a comment saying the frame sits over the grid.

For m_txtGridIsEmpty, Qt::AlignCenter centres the label both horizontally and vertically. I'll change it to Qt::AlignVCenter, which keeps vertical centring and lets the label fill the cell's width. Whether the text itself then shows centred probably depends on the label's own text alignment, and I still need to check that.

A test should check that both frames have autoFillBackground set and that the empty-grid label's layout alignment is AlignVCenter.